The search tab of the left panel lists only one row per matching page. A user cannot see each hit in its context, and once a tree item has narrowed the search range there is no direct way back to the whole collection. Add a "全体" button that makes the whole collection the range again. Add radios "頁" and "文脈" that switch the list between page rows and hit rows, with the choice remembered across runs. Clicking a hit should show it. The column header's sort indicator must always match the order actually applied. The frame also needs what it takes to save the listed results as CSV and to copy with a citation of the shown page.

Today `CLeftForm::Paint` knows only page rows. When a summary arrives it empties the list by calling `ShowRows({})`. When rows arrive it calls `ShowRows({})` and then `ShowRows` again with the real rows. The pager is laid out only when `update.rows` is present. Clicking a row goes through `resultSelected` to `ShowResultRow(page)`. That design leaves no room for a second kind of row. I want the list control to own both views, so the form calls `ClearRows` to empty it and `ShowRows` or `ShowHitRows` to fill it, without the double call. The pager layout and the sort indicator must then react to either `rows` or `hitRows`.

The whole-collection button is simple on the model side: `SelectWholeCollection` returns an update to paint. The tree is the tricky part. If a tree item set the range and stays current, choosing that same item again after a reset to the whole collection is probably not seen as a change, so the range would not go back to it. I therefore clear the tree's selection and current item before asking the model. That way the tree no longer appears to name a range it does not hold.

For the view I add a button group with two radios, ids taken from `ResultView`. The radio matching `m_model->View()` starts checked. `ChooseView` checks the radio itself, because the call may come from something other than a click. It writes "pages" or "hits" to the settings store under a fixed section and name, then paints the model's answer. A failed write is ignored: the only cost is that the next run forgets the choice. At `OnInitialUpdate` I read the value back. Only an exact "hits" switches to hit rows, so an empty, missing or odd value leaves the page rows in place. Tests that choose a view should reset that setting in cleanup so each test starts on page rows.

Sorting needs care. The header turns its indicator on as soon as it is clicked, before the model has decided anything. The model may keep a different order. So after `OrderPageRows` or `OrderHitRows`, and after any paint that brings rows, `ShowOrder` sets the indicator from `PageOrder()` or `HitOrder()`, depending on which kind of row the list shows. I use the model's order rather than trusting the header's own state, because the model is what actually arranged the rows.

A hit row reports an index. `OnHitSelected` ignores negative indices before converting to `size_t` and passing the index to `ShowHitRow`. For the frame's save and cited-copy commands I add thin passthroughs. `HasResultRows` is true when the model's search nodes are not empty. `SaveResultCsv` converts the path and turns the model's message into the error string. `CitationOfShownPage` returns nothing before any page has been shown. The frame's menu wiring for these commands is probably a separate job I still need to check.

Tests should pin down several things. The "全体" button text is right and the range label reads "全体" at start. The "頁" and "文脈" radios exist and "頁" is checked by default. The result list has five columns ending in "箇所", and all of them fit in the viewport at the panel's starting width of 260. They should also check that a stored "hits" brings back hit rows on the next start, and that the sort indicator follows the model's order even when the model declines a requested order.